Adding a new report template to a print kind can quietly change which template gets printed. A new template is stored with order number 1 by default, which ties or beats the existing ones. The list is sorted only by order number, so when several templates share a number, which one comes first, and gets printed, is undefined. A newly imported template should go after the kind's existing templates, so the current default stays in place until the user reorders them. The order should be stable, and the import should report any note about how the document's encoding was read.

Today `TemplateStore::list` orders by ORDERNO alone. `insert` takes `int orderNo = 1` and writes it straight into REPORTS. Any template added without an explicit number therefore gets 1. That is the same as, or lower than, whatever sits first for that kind. Because ties have no secondary key, the database can return them in any order. The first visible entry is the one printed, so an import can silently replace the default.

I'll make the order number optional, using `std::optional<int>` with a `std::nullopt` default. When it is absent, inside the same transaction that checks the name is free, I compute MAX(ORDERNO) for the template's TYPE and add one. Doing this inside the transaction keeps the read and the insert together. If the kind has no templates, or MAX comes back NULL, the number falls back to 1. An explicit number is still honoured, so callers that deliberately place a template keep working.

I considered renumbering the existing rows instead, but that touches rows the user never asked to change. To make ties deterministic, I'll add REPORTNAME ASC as a second key in `list`. The header comment mentions that `all()` lists kinds in the same order, and that function's query probably needs a check to match. `ReportFile::read` can report an encoding note through an out-parameter, so `insert` will return that note instead of discarding it. Callers may want to show it. The header declaration and its comment must change to match, and call sites that passed a positional order number should still compile.

Tests should pin down four things. Inserting without a number into a kind with templates numbered 1 and 3 gives 4. Inserting into an empty kind gives 1. An explicit number is kept as given. Equal order numbers list alphabetically, and the previous first template stays first after an import.